Before deciding how a file's records are measured, the tool needs to know whether the data after the header lines is plain ASCII, UTF-8, or in a one-byte code page. Without that, a file with a few stray non-UTF-8 lines is mishandled, and the user gets no message pointing to the first offending record and line.

This header declares fits_by_each_unit, which reads records per ColumnUnit and collects RecordFit results, and a decision function for a unit whose records start after first_line. Nothing here yet describes the encoding of the data lines. The decision probably has to know the encoding first. Whether counting by characters, bytes or screen columns makes sense depends on it, and in ASCII all three agree. I plan to declare a survey_file(run, unit, first_line, lines_per_record) that scans from the line after first_line to the end, or to a line that ends the data. It returns a FileSurvey with an Ascii, Utf8 or OneByte code, and counts of the non-ASCII lines that do and do not decode as UTF-8. It also records the first record and line of each kind. For a UTF-8 file it keeps odd_record and odd_line, the first record that is not UTF-8, so a message can name it.

Records of several lines (MFORMS= L=) need care. Here the record and its first line are reported, which is why lines_per_record is passed in. I also want the units in RecordFit order as one kUnits array rather than repeated literals. Other callers still need a look to use it.

Tests should cover a pure ASCII file, a clean UTF-8 file, a mostly Latin-1 file, and a UTF-8 file with one bad line in a multi-line record, checking the reported record and line numbers.